Three block loaders (Quolin command, transformation, viewpoint) each parse the %STEP, %STEPNAME and %STEPTIME directives with their own copy of the same code. Step handling should live in one place, so every block reads step headers the same way and a fix lands everywhere at once.

Each loader now compares the directive word against "%STEP", "%STEPNAME" and "%STEPTIME" itself. On %STEP it advances the counter, breaks once GetCurrent() reaches m_iNumSteps, and records the step number. The other two store a quoted name or a float time for step s. The copies have already drifted. The transformation loader ignores the return value of OnStepLine, while the command and viewpoint loaders use it to reset iCommand or iRow. I plan to move this logic into the steps object. It needs the word, the line, the counter and m_iNumSteps, and it returns an outcome the caller acts on: past the end means break, a newly opened step means reset the per-step index, and anything else is not a step directive.

The transformation loader also needs that third outcome so it can `continue` on step directives before checking %INDEXEDFACESET, %WITH_ID and the rest. The helper reads the current step from the counter rather than the caller's s. That is probably equivalent, because %STEPNAME and %STEPTIME do not advance the counter, but it should be checked. Tests should cover:
- a %STEP beyond m_iNumSteps stops parsing;
- commands and rows restart at zero for each step;
- names and times land on the right step;
- the "Error reading block data" report still fires when the step count does not match.